The toolbox tool view, the dock at entry 1 among the tool views, does nothing today. It should hold a set of buttons for the common commands: mouse tools, zoom, next image, lock zoom and scroll, actual size and so on. Clicking a button should send its command through the same path as the menu, so the command reaches whichever object owns it. The buttons should also show the owner's state. A button is disabled when its command is unavailable, and it looks pressed only when the owner reports the command as checked. Users expect a toolbox that works like the menu and stays in step with it.

Today the tool view docks create each view's contents through a content factory, but the main frame registers nothing that fills the toolbox entry. The frame already has everything a toolbox needs. SendCommand dispatches a command id the same way the menu does, and the router knows which target owns each command and can answer whether it is enabled or checked. The input binding records the current mouse tool. The new widget therefore does not need to know any targets itself. It takes the router and a send callback, and in CMainFrame's constructor I register a factory for the toolbox entry that builds it. I keep the widget in a QPointer, because the dock owns it and may delete it, and every place that refreshes it first checks that it still exists.

The main risk is the checked state. A checkable QToolButton toggles itself on click, so clicking "actual size" would leave it pressed even though the viewer never reports it as checked. After each click the widget should send the command and then reread the state from the router, so the owner's answer always wins over Qt's toggle. The state also changes without any click: a new image loads, a slideshow ends, or a menu or keyboard command runs. So the frame refreshes the toolbox in FollowViewer, in SetTitleText (the title changes with every image shown), after SetActualSize, and in a new OnViewerStateChanged slot. That slot is connected to the viewer's AutoplayChanged signal, guarded by indexOfSignal in the same way as the other optional viewer signals.

Mouse tool buttons behave as a group. Choosing the hand tool must update InputBinding and must unpress the custom tool button. Asking the router for checked state should probably cover this already, since the mouse tool commands report their own checked state, but the test has to confirm it.

The test builds a CMainFrame and takes the toolbox from dock 1. It first checks that every id in the toolbox's command list has a button. It then checks the hand tool exclusivity. Next it installs a fake CO_VIEWER target that records the commands it runs, toggles a lock flag, and disables zoom in. The test checks that zoom in is disabled after a refresh, that next image and lock reach the target in that order, that lock shows as pressed, and that actual size stays unpressed after a click. At the end it clears the target and resets the menu settings so later tests start from a clean state.